Cached catalog files are read back from disk with no size limit and no check that the path is a regular file. Something other than a plain file, or a file far larger than any real catalog download, could stall the app or exhaust its memory. Reading a cached catalog should refuse anything no download could have produced.

Today read_text opens the path with an ifstream and copies its whole rdbuf into a string. It fails only when the open fails or the stream goes bad. Whatever sits at the path gets read in full, whether it is a FIFO, a device, or a file of any size. Elsewhere in the project, readers are moving to emu_os::file::read_regular with a Cap that pairs a byte limit with a description. So I am switching here too instead of bolting a size check onto the stream code. That keeps the rule for what a kept file may be in one place.

The natural cap is CATALOG_CAP, since a kept catalog is stored exactly as it was downloaded and so can be no larger than the download was allowed to be. I probably need to confirm that the constant is visible above this function. The signature and the nullopt-on-failure contract stay as they are, so callers don't change. A test should check that a file at the cap reads in full, that one byte over returns nullopt, and that a directory or non-regular path returns nullopt.